The shell's web engine (src/shell/gtk_web.cpp) is getting a fixed, small memory-pressure limit so that pages kept open for weeks give back caches and garbage instead of growing. This standalone program builds its own web context with engine defaults, so it no longer behaves like the shell. Its context should apply the same memory-pressure limit so that what it runs and measures matches the shell.

Right now main builds its context with webkit_web_context_new_with_website_data_manager, passing only the data manager with its own data and cache folders. That constructor takes no memory-pressure settings, and those settings are a construct-time property of the context, so they can't be set afterwards. I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings object is a boxed value that the property copies, so I free it right after construction, just as the manager is unreffed. The cache model and the "quorvel" scheme registration stay as they are.

The shell gets a helper that builds these settings, but it lives inside gtk_web.cpp and this program builds its own context without going through the shell's engine, so I'll probably repeat the values here: a 160 MB limit, strict threshold 0.5, conservative 0.45, poll every 5 seconds. The risk is drift, so the comment names src/shell/gtk_web.cpp as the place to keep them in step with. A check should confirm the context really carries these settings, and that after many language changes the footprint falls back instead of climbing.